The failing-disk tests that check how the compactor and its language server handle standard output nobody reads each set up a pipe themselves: they close the reading end, pass the writing end into the launch options, and close it again after starting the program. This is repeated, easy to get wrong, and leaves a descriptor open in the test process if anything fails in between. Tests should be able to ask simply for "stdout goes to a pipe with no reader", and get exactly that.

Right now `Launch` carries an `int stdout_fd`. When it is not -1, `Child` treats output as not captured, and in `start` the forked child uses that descriptor as `out_fd` instead of opening `out_path_`. Every caller that wants a dead pipe has to create it, close `ends[0]`, store `ends[1]`, and close `ends[1]` in the parent after `start_compactor`. Both tests in the failing-disk suite repeat this. If the start throws or the test bails out between those steps, the writing end stays open in the test process. Beyond that, the launcher accepts an arbitrary descriptor, when the only use is this one situation.

I'd swap the descriptor for a `bool stdout_reader_gone` and let the forked child make the pipe itself in `start`. It calls `pipe`, closes the reading end at once, and uses the writing end as `out_fd`. Nothing else ever holds the reading end, so the first write gets SIGPIPE, or EPIPE when SIGPIPE is ignored. The parent never touches the pipe. `captured_` then checks the flag instead of `stdout_fd < 0`. If `pipe` fails, `out_fd` stays -1 and the existing check exits with 127, the same as a failed `open`. The normal path, which opens `out_path_`, doesn't change.

Both tests become a single assignment, `launch.stdout_reader_gone = c.stdout_path.empty()`, and lose their cleanup. Whether anything else sets `stdout_fd` still needs a look. The tests should still pin down the same results: death by SIGPIPE when the signal isn't ignored, and the expected exit status when it is or for the language server.